Requests to the sub endpoint can name rule sets themselves, either in the `ruleset` query argument or through an external configuration passed as `config`. Today such rule sets may point at arbitrary local files. Any line in those files that starts with a rule keyword is then copied into the generated profile, even when the request has no valid access token. Only requests carrying the configured token should be able to read local files. For other requests, links, inline `[]` rules and the rule sets named in the preference file should keep working. Every refused rule set should be logged as a warning.

Today `rulesetsFromArgument` parses the request's `ruleset` argument with `parseRulesetLines` and applies only `limitRequestRulesets`. Nothing checks whether an entry names a local path, so the conversion reads whatever file the URL names, with or without a `surge:`-style prefix. A file like `private.txt` holding "DOMAIN,private.example" then becomes a rule in the Clash output of a caller with no token or a wrong one. The request already carries a `trusted` flag, and scripts are dropped for untrusted requests in the same way, so I'll add `dropRequestLocalRulesets` next to `dropRequestRuleScripts`. It filters out and logs entries that `mayReadRuleset` rejects, using the warning text "Rule set '<url>' of this request skipped: it may not read local files."

Refusing every local path for untrusted requests would be simpler. But an external config often names the operator's own lists, and those are the preference's `rulesets`, so they must stay readable. `mayReadRuleset` therefore admits links, `[]` inline rules, and paths that match a configured rule set's location. The match works with or without a format prefix, so `surge:rules/own.yaml` is admitted when the preference holds `clash-domain:rules/own.yaml`. The match is exact, with no normalisation, which means `./rules/own.yaml` and a path that climbs out with `..` are refused. A bare rule with no `[]` counts as a path and is refused too. I still need to confirm that the rule sets coming from an external `config` go through the same filter. The argument path is the obvious one, but the config path probably needs its own call.

Naming a configured file under a different group name (Mine instead of Own) has to keep working, and so does `[]FINAL`, which the output renders as MATCH.

The endpoint test runs with api mode on and the token "secret", plus a preference rule set `Own,own.list`. It sends the ruleset both base64url-encoded in the query and via `/ext.ini`. With no token and with a wrong one, the Clash rules, read back with Python's YAML loader, must equal exactly "DOMAIN,own.example,Mine|MATCH,Last". With the right token, the rules must begin with the private rule and still contain the own ones. The log must show the skip warning for both `private.txt` and `surge:private.txt`.